The editor's Import dialog reads the chosen spreadsheet up to three times: once to try it, again to count the refused rows for the question, and again when the user agrees to skip them. It should read the file once, so that what gets imported matches what the user was asked about.

Right now `importDialog` calls `importCsv(path, false, &report)`. When that refuses, it reads the file again through `fileio::readAll` and `editor::importCsv` just to get `refusedRows` and the question count for the warning. On Yes it calls `importCsv(path, true)`, which reads and converts a third time. If the file changes between those reads, the counts and report shown can disagree with what lands in the model. The duplicate reads also mean the `probe` path converts an empty text when the file cannot be read, while `report` still holds the "Cannot read" message from the first call.

I'll split `importCsv` into a `readCsv` step, which returns the `CsvImport` (or nothing) and fills in the report, and a `takeImport` step, which resets the model, clears `file_`, marks the undo stack clean and refreshes the view. The dialog then decides using the one result it holds. `importCsv(path, skipBadRows, report)` stays as a thin wrapper so its callers keep the same meaning. The acceptance rule (usable, has questions, and either no refused rows or skipping allowed) belongs on `CsvImport` as `acceptable`, so both paths share it. This means the header needs `<optional>` and `group_exchange.h`. Tests should show that `importCsv` accepts and refuses exactly as before, with and without `skipBadRows`.